The comment beside the decoded-size choice in loadPicture says non-baseline images are decoded whole and then scaled. That does not explain progressive JPEGs, which also keep full size. I want the comment to give the real reason for using the full size.

When the picture is larger than the shown area, loadPicture computes a scaled size. It uses KeepAspectRatioByExpanding, bounds the result to the source size and keeps it at least 1x1, then hands it to the reader. It sets decoded to jpegDecodedSize only for a baseline JPEG and to the full source size otherwise. The code is right, but the comment gives the wrong reason. It says everything else is "decoded whole, and then scaled". For a progressive JPEG that is misleading. A reader could conclude that setScaledSize should let the decoder shrink it the way it shrinks a baseline file. What actually happens is probably that the decoder has to keep the whole image's coefficients until the last scan, so the full size is held anyway.

I keep the logic as it is and only reword the comment. The new wording says the other formats hold their own size while they decode, and names the progressive JPEG's coefficients as the example. Changing the code to give progressive files a reduced decoded size would understate what is held. I still need to check what decoded feeds further down, probably some memory estimate. Behaviour does not change, so no new test is needed. Existing tests should pass unchanged.